The test sources are not formatted the way the project's formatter would leave them. Adjacent string literals share a line, calls are wrapped short of the column limit, and trailing comments are padded. The sources should match the formatter's output exactly, so that re-running it causes no churn and formatting checks pass.

In the regex tests, `InvalidUtf8SubjectDoesNotThrow` splits its subject as two adjacent literals, "ab\xff\xfe" and "cd", on one line. The split is needed so the hex escape does not run into the following letters, but the formatter places each adjacent literal on its own line. `ReplaceExpandsGroups` wraps the `replace` call that takes a lambda onto two lines, although the whole `EXPECT_EQ` fits within the wider column limit the configuration probably now uses. I will put each literal on its own line and join the wrapped call onto one line. Both edits only move whitespace, so the byte sequences and expected strings stay identical.

The same pass touches the other test files and some library code. It breaks apart concatenated literals, joins or rewraps calls to fit the limit, trims comment padding, and collapses short one-statement test bodies. Because every edit is whitespace only, no new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, would confirm the work.